When no audio output device is available, playback goes silent and makes no progress, which is right. But when a device is plugged in later, the sound should then start from its beginning and play out fully on the returned device, with all repeats. It should not stay stuck or resume mid-way.

Today, with `audio.noDevice` set, `PlayMp3` opens once, fails, and the pass never advances. The test checks `opens() == 1` after a short sleep, so it confirms nothing spins. Nothing covers what happens once a device comes back. The player probably either gives up or keeps waiting without ever re-checking. What's wanted is that the pending pass stays parked cheaply while there is no device, and starts fresh when one appears. I'd rather have a quiet wait-and-retry than a busy poll, so the "nothing spins" guarantee still holds.

In the test, I keep the existing checks and then flip `noDevice` to false. I wait for three devices with the third one closed, since the request asks for 3 repeats. Each device must have received exactly the decoded PCM of the fixture and been drained. That pins down that playback restarts from sample zero and nothing is lost or duplicated. `StopPlayback` still cleans up at the end.